Writing a large cell is slow. Most of the time goes into page faults, one per 4 KiB, as freshly reserved output buffers and lists are first touched. For bytes that will surely be written, those pages should be made up front so large writes stop paying a fault per page.

Today `sizeForFilling` reserves the list, hints huge pages with `adviseHugePages`, then resizes. `writeShapeBlock` calls `ByteWriter::reserve` with the bound from `shapeBlockBound`. The huge-page hint helps only where the system grants it. Otherwise every 4 KiB of fresh memory still faults on first write, and that dominates large cells. I want a helper, `prefaultPages`, that populates writable pages in one call. It uses `MADV_POPULATE_WRITE` on Linux, only for buffers of at least 2 MiB, and does nothing elsewhere. `sizeForFilling` fills every element, so the whole range is safe to prefault. For the writer, though, the reserve is an upper bound. Prefaulting all of it could commit memory that is never used.

So `reserve` gets a second argument, `certain`, meaning the bytes surely still to come, capped at the remaining capacity. It prefaults even when no growth is needed, so `reserve` can no longer return early. In `writeShapeBlock`, each figure's box and code are always written, so I pass 18 bytes times `work.figures.size()`. That per-row count still needs checking against the actual writes. Small blocks fall below the threshold and are untouched. Tests should confirm the output bytes are unchanged, and that `reserve` with `certain` larger than the free room neither grows the buffer nor misbehaves.